The hangman game keeps its own score, but nothing outside the game learns which words the user guessed or lost. The study exercises are starting to report judged answers to an observer so that progress on each word can be tracked, and hangman should feed the same record. A win should count as a right answer and a loss or a give-up as lost. The word should be reported as it was handed to the game.

THangmanGame::Guess bumps score_.You when the word is completed and score_.Me on the final miss, and GiveUp reveals the word and counts a loss. Init keeps only a lowercased secretWord_, so the word as the caller supplied it is gone. I'll give the game an optional TAnswerObserver pointer, null by default, and keep the original word in a new givenWord_ member set in Init. A small private Judged helper does nothing when no observer is set, so existing callers are unaffected. It sends {TExercise::Hangman, givenWord_, kind}, and I call it right next to each score increment in the won and lost paths, including GiveUp. That keeps the reports in step with the score, rather than inferring them later from state_.

There is one edge case to watch. A word of one or two letters is complete at Init and counted for the user, but it was never guessed, so it must not be reported. Judged belongs only in the Guess and GiveUp paths. Tests should cover a win reporting Right, a final miss and a give-up reporting Lost, no report when no observer is set, the original casing reaching the observer, and no report for a word complete at Init.